Two gaps show up when a save replaces a file through a temporary beside it. First, if the folder turns read-only during the save, the temporary cannot be removed, and the failure message says nothing about the leftover file, which may hold the new text or part of it. Second, the existing file's mark is not carried into the save's record. The message should name the leftover in full so the user can find it.

Today `ReplaceFileContents` opens the existing file only to read its first line into `kind.firstLines`. The mark that `MarkOf` reads from that same descriptor is never taken, so the kind the save carries has no mark from the file being replaced. I read it from the same open descriptor right after the first line and set `kind.mark`, both inside the `was.get() >= 0` check. That way they come from one open of the same file, and a failed open leaves both unset as before.

In `DescribeSaveFailure`, the branch for a save that did not go in place, or was cancelled with nothing partial, returns only the "Cannot write" path error. `SaveOutcome` now has `leftTemporary`, which is set when the temporary's folder became read-only during the save and the temporary could not be removed. When it is non-empty, I append a note naming it with `FoundFileName` rather than `ShownFileName`. The note says it could not be removed and may hold the new text or part of it. `FoundFileName` keeps the name whole, since the user must be able to locate the file, and `CopyNoteAt` will probably need to recognise this note so that callers do not shorten it. That still needs a look. An empty `leftTemporary` must leave the message exactly as it is now.

Tests should pin down three things. The mark reaches the kind when the file exists and can be opened. A temporary left behind in a folder made read-only produces the note with the full name. An ordinary failure's text stays unchanged.